A host can set the target but cannot sent SCI_LINESJOIN or SCI_LINESSPLIT. The editor does nothing with them, so reflowing a paragraph does not work. Joining should merge the target's lines, putting in a space only where one is missing. Splitting should break lines to fit a pixel width, at blanks where it can. Each should undo in one step and leave the target covering the changed text.

The core already keeps targetStart and targetEnd, and DispatchSearchRequest answers the target messages, but neither SCI_LINESJOIN nor SCI_LINESSPLIT has a case. Joining needs only the text, so it belongs in EditorCore beside DeleteSpan. I walk the lines from the bottom up so earlier line ends keep their positions. A line end at or past the target's end is left alone, which keeps the final line break. A line that is empty or already ends in a blank loses its break with no space added; any other line gets one space. I adjust end by the net change, then store it as the new targetEnd. Splitting depends on pixel widths, so it goes in the window code next to PositionFromPoint. It uses TextXOfPosition and PositionAtTextX, a width of 0 means the text area's width, and it breaks after any trailing run of blanks, or inside a word that alone is too wide. That code needs to read and set the target, so EditorCore gains TargetStart, TargetEnd and SetTarget.

The test should load "a\nb \n\nc\nd" and join over 0..7. That covers a plain line, a line ending in a blank and an empty line, and the expected result is "a b c\nd" with the target ending at 5; one undo should bring the text back. For splitting, I take the width from SCI_TEXTWIDTH of a fitting prefix so the test does not depend on the font. One case checks that the break comes after the blanks, giving "aaa bbb \r\nccc". A second case checks that a long word is cut into "aaa\r\naaa\r\naa". In both, the target should end at the document's length and one undo should restore the text.